The CLI's treatment of `--ports` and `--serials` together, and a few limits around an update, are not pinned down by the process tests. A requested port can hold a register that is not among the requested serials. A requested serial can sit on a port that was not requested. Either way the operator needs a clear message, the right exit status, and a report that names each register by where it actually is. A firmware image of exactly the maximum allowed size must still be accepted. When the operator stops a run, the stop notice must appear only once.

The process tests start kelvane-cli against a simulated bench and check five things: the exit status, a set of parts the output must contain, a set the error output must contain, a set the output must lack, and, when present, the rows of r.csv. Each case is a `TProcessCase` built by aggregate initialisation. `Action` is the last field, and only a few cases set it. There is currently no way to say that a part appears exactly once. "Contains" passes whether "Остановка: " is printed once or three times. In the case that interrupts during loading, a repeated stop notice would be a visible fault that no test would catch.

I'll add an `OutOnce` field after `Action` and give it a default of `{}`. Every existing case then stays valid. Only the interrupt case has to spell out `Action` so it can reach the new field. The check finds the first occurrence, then searches again from one position past it, and fails if the part is missing or found a second time. Starting the second search at `at + 1` also catches an overlapping repeat. I prefer this to counting occurrences in a helper, because it sits next to the existing `OutLacks` loop and reports the whole output on failure in the same way.

The selection cases are the real gap. With `--ports 3,4 --serials S4` on a bench where COM3 holds S3, the run should end with status 4 and say "порт COM3: выбранной ККТ на нём нет". "Отключение СКоК" must not appear, since no update begins. The report should list COM3;S3 as not chosen and COM4;S4 as not started. The mirror case is `--ports 3 --serials S4`, where S4 stands on COM4. That run also ends with status 4 and says "ККТ S4 не найдена на выбранных портах". S4 must not get a separate ";S4;not found" row, because the register was seen. Its real row, COM4;S4;not chosen, already carries what identification read. These two cases decide whether a row is keyed by where the register is or by what was asked for. I want both directions covered so neither can drift.

For the size limit, the edge that matters is the bound itself: an image of exactly `TUpdateTask::kMaxImageSize` bytes must pass a dry run with status 0 and print "Были бы обновлены из ". I'd rather not hold that many bytes in memory or write them to disk. So I'll write a single byte and then `resize_file` the file up to the limit, which leaves it sparse on most file systems. The cast to `std::uintmax_t` keeps the call well-typed whatever the constant's own type is. The file is named `largest_3105.bin` so its build number matches the other images the directory already holds. One byte over the limit should be rejected, and that still needs a look to see whether an existing case covers it.

Other files move with this. The report's sample rows gain a not-chosen row and a not-started row, to check that every identification column is written for registers that were never touched. The session-end test file becomes a home for in-process runs where a test picks the moment. A stop that arrives after identification and before any update must write nothing to the register, must say that no register was updated, and must leave the journal empty.

The tests should pin down the exit statuses, the exact message texts, the report rows with their port, serial and state, that the stop notice appears once, and that an image of exactly the maximum size is accepted.